When a speech engine dies while the program is running, for example because its connection drops or it starts answering nonsense, the front end keeps treating it as active. The text just handed to it, and everything after it, is lost in silence. A blind user then hears nothing. The front end should notice that the engine is gone, close it, fall back to recorded speech for that same text, and carry on there. A test should pin this behaviour down.

Today falaTexto checks servidorAtivo_, waits while the server is speaking, returns if a key is pressed, and then calls servidor_->fala(texto) without any further check. Once an engine is open, nothing ever asks it whether it still works. Engines backed by a real connection, such as the speech service, can break partway through. I plan to give ServidorFala a virtual disponivel() that returns true by default, so engines that cannot fail need no change. In falaTexto I send the text only if the engine is still available, then ask again afterwards. If it is no longer available, I call fechaServidor and pass the same text to falaGravada. This covers both cases: an engine that was already gone, and one that fails while taking this text. Checking only before sending would lose the text that triggered the failure. Checking only after sending would hand text to an engine that is already dead.

The fake server in the tests needs a way to fail. I give it a `cai` flag. When it is set, fala records the text, reports that it is not speaking, and sets `caiu`, which disponivel() then reports. The test sets up the letters directory so that recorded speech produces audible output. After falaTexto("2") it checks four things: the server received "2", servidorAtivo() is false, fecha ran exactly once, and the player heard the recorded "dois". I probably also want to confirm that fechaServidor clears servidorAtivo_, as the test expects.